Every recalculation of the schedule walks the whole task outline again to rebuild the tree structure: parents, children, siblings, pre-order positions and subtree sizes. It does this even when nothing has been added, removed or moved since the last run. On large plans, where recalculation happens after every edit to a date or a link, this walk is wasted work. Recalculation should reuse the outline structure it already knows while the outline's shape is unchanged. Any real structural change, including a reset or a replaced outline, must still be picked up, and results must match a full rebuild.

Right now the TRecalculation constructor resets W.Info to default TInfo values, clears W.NodeOf and empties W.Walked on every run. Run then always calls BindNodes, which walks the QTreeWidget outline. That walk rebuilds Parent, FirstChild, NextSibling, PreOrder and SubtreeSize, and it also accumulates subtree sizes bottom-up. TWorkspace already survives between runs, so those tree fields are thrown away and recomputed each time even when the outline has not changed. That repeated walk is the cost I want to avoid.

I need a reliable way to tell whether the shape is still current. Comparing the tree node by node would cost as much as walking it, so I'll let the model say when it changes. TWorkspace will record which outline it was bound to and keep a Reshaped flag. It will connect to the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals and set the flag from any of them. I'm leaving out dataChanged on purpose, because edits to text or dates don't alter the structure. The connections have no context object and capture this, so the workspace has to disconnect them in its destructor and whenever it rebinds. If the model itself is destroyed, Bound goes back to nullptr and the shape counts as stale. BindNodes clears Reshaped at its end, and it rebinds the watch only when the outline differs from the one already bound.

The reuse test in the constructor has three conditions. W.Bound must equal doc.Vorgangs, Reshaped must be false, and W.Info.size() must equal Count, which guards against the task store changing size by some path the model doesn't report. When all three hold, each TInfo keeps its tree fields and only the remaining field is reset to None. NodeOf and Walked then stay as they are. Otherwise everything is reset as it is today.

The fast path skips BindNodes, so it also skips whatever that walk did besides building the tree. Probably the walk also drops the kept predecessor of summary tasks, meaning tasks with children. DropSummaryLinks will redo that over W.Walked for every task where HasChildren is true, so both paths hand FirstPass the same state. I still need to confirm that BindNodes does nothing else per run that depends on current data rather than shape. The stored QTreeWidgetItem pointers in NodeOf are a concern. They stay valid only as long as no rows are removed, and removal does set Reshaped.

Tests should compare a cached recalculation against a fresh one in several cases: no change at all, a task inserted, one removed, one moved, and a model reset. They should check that summary tasks lose their predecessor on the fast path exactly as on the slow one. Destroying the outline while the workspace lives must not crash, and neither must destroying the workspace first and then changing the model. Switching the document to a different outline must force a full rebuild.